The undo/redo test that runs every kind of document through a series of changes builds its whole document, history and change sequence again for each of the three tidying modes. That triples the work of applying the changes and drawing every state, and it makes the test slow. The test should keep the same coverage: every kind comes back whole, the teacher's choice is kept and never brought back, and drawings are checked wherever items come back from records. But it should do the changes and drawings once per document and still exercise all three tidying modes.

Right now EveryKindComesBackWholeThroughUndoAndRedo has the tidying loop on the outside and the sample loop inside it. Each of the three modes (Whole, InSlices, None) fills a fresh owned document, reseeds RandomSource with 21, records into a new UndoHistory and applies the six changes. It also records a DocumentState after each one and, unless tidying is None, renders Drawings for every state. So every sample's change sequence and the rendering of its pages run up to three times. The rendering is probably the expensive part.

A walk back to the first state and forward again ends where it began. After the forward pass the live document, the history and the chosen marks are where they were when the changes finished. That makes the recorded states and drawings reusable: I can build them once per sample and then run the three walks one after another over the same history. The other way to cut cost is to keep the fresh setup per mode and only skip drawing for None. The code already does that, and it doesn't remove the repeated changes or the drawing for the other two modes.

I'll reorder the loops so the sample is outside. Inside it go the fill, the seed, the history, the vector of HeldItem, the states and the drawings. Drawings are now always taken, because at least one walk compares them. The inner loop over tidying only sets `drawn` and runs the check, undo and redo walk. The SCOPED_TRACE splits in two: the sample name outside, the tidying name inside.

The order of the walks matters now, because they share one history. None goes first, straight after the changes, when the most items are still live, as a held key would find them. InSlices comes next and Whole last, so that most items come back from their records. If Whole ran first, the None walk would no longer see the live items it is meant to cover. The comment above the test needs rewriting to say all this, and to say the changes and drawings are made once for all three walks.

The risk is that a walk does not truly end where it began. Tidying might leave the history in a different shape, or the chosen mark might be lost. If so, the later walks would compare against stale states. The check after each step already compares the Unchosen state and ChoiceKept, and the redo walk ends at the last state. Those checks would catch a walk that fails to come back, so they protect the reuse. The `seen` holders now live across all three walks too, which still keeps addresses from being reused.

While I'm here, the removal tests need a look, because they depend on items being freed or on each added run counting. One probably needs items held only by the document, through AddToDocument, so that removing them frees them. The stress test's directions should differ from run to run, since the same directions twice in a row are added once. What this test must pin down is unchanged: for every kind and every tidying mode, undo and redo restore the bytes, the omissions and the drawings, and the teacher's choice is kept and never brought back.